Sequence sections can set a scene and a label, but not the tracker display. Authors want each section to be able to hide the display, so the scene's subject stays in clear view, or to pick its panel, wall or assembly mode. A bad value should fail with a clear error.

Right now ParseSection knows the scene and label options. Any other key returns "unknown section option '...'", so a tracker= word on a section line is rejected. The section struct gets a tracker field whose default means "as configured". Parsing fills it from a small table that maps the words on, off, panel, wall and assembly to the enum values. I use a local table of words, in a helper of its own like ParseScene, rather than more if/else branches inside ParseSection. That keeps the option's vocabulary in one place. Matching is exact: an empty value and a differently cased word like "Off" both fail with "invalid section tracker".

The parser only records the choice. Whether the display is shown, and in which mode, is decided elsewhere. A section lookup feeds the renderer's tracker-mode logic, and that logic still lets an explicit command-line mode win over a section's mode. Tests should cover three things. First, each word maps to its value, including "on" mapping to as-configured. Second, a section without the option keeps the default. Third, bad values such as "hidden", an empty value and "Off" give the error on the right line. The option should also sit alongside scene= in any order.